Our picture reader refuses the black-and-white and 16-colour Paintbrush (PCX) files, and there are no test samples for them. Only the 8-bit paletted and 24-bit kinds have samples. Every Paintbrush kind a user is likely to have should read with its right colours: 1-bit, 16 colours in four bit planes, and 16 colours packed two to a byte. Each kind also needs a small, exact sample file. Then tests can check that each one decodes, and that a copy cut short is refused.

The sample builder has one way to make a PCX header today. `pcxHeader` writes a 4 x 2 window (0..3 by 0..1), the plane count and the bytes per line, but it always puts 8 in bits per pixel at header[3]. So I can only build the 8-bit and 24-bit samples. I'll give it a `bitsPerPixel` argument that defaults to 8. That way `pcx8` and `pcx24` keep their calls and their bytes. The older test that turned a sample into 1-bit to prove it is refused can't stay, because 1-bit becomes a kind we read. It should use 2 bits in one plane instead.

For the 16-colour kinds the colours come from the 16-entry palette in the header, which starts at byte 16. A small helper sets index 1 to red and index 4 to blue, so these samples show the same red top row and blue bottom row as the others. The black-and-white sample is white on top (bits set) and black below.

I'm writing the RLE data by hand, so two points need care. First, a literal byte of 0xC0 or more, like 0xF0, has to be written as a run of one. Second, in the planar sample the runs deliberately cross plane boundaries inside a scan line: a run of seven zeros finishes plane 0 and fills planes 1 to 3. The decoder must carry a run across planes within a line. The packed sample needs no runs, since 0x11 and 0x44 are literals. The header file also needs the three new declarations. The test should check the top and bottom colours of each kind, and that each one, cut short by a few bytes, is refused with a non-empty error.